Every autoplacer run today follows one fixed annealing schedule and always starts over. That means there is no way to spend more effort on a board. Nor can you polish an existing hand placement without losing the designer's arrangement. Users, and batch comparisons across placers, need both. They also need a refinement never to leave the board worse than it started, and a way to read a run's final cost.

The placer class holds a seed for repeatable runs, but nothing else about how a run is conducted. The command layer can already carry the seed through to the engine, so run tuning can travel the same way. It would be a small value type holding an effort factor and a refine switch, owned by the engine. I declare ApplyTuning to take effect after SetEngineParameters, so the standard schedule is only stretched or shortened and not duplicated. For refinement, PrepareRefinement runs during import and records the starting placements in RefineStart, with their signal half-perimeter in RefineStartLength. Grouping is skipped when refining.

Annealing can still make the wirelength worse. So when placement finishes, KeepTheBetterPlacement compares the current SignalHalfPerimeter against the saved length and puts the start back if the run lost ground. It has to run before the final EvaluateAll. Bad parameter values must fall back to the standard run. The tests should pin down that zero, negative, NaN, or trailing-text effort values give 1.0, and that only "1" or "True" turn refine on.